Today the privileged fan helper accepts any pwm value from 0 to 255, so a caller can drive a fan's duty cycle low enough to stall it, and nothing restarts it. Root should refuse duty cycles that low, whoever asks. The helper's fan commands should also read as `fan manual` and `fan auto`, with usage and error text to match.

Right now parseFan takes the fan-manual or fan-auto verb, an absolute chip path, an index and a value. applyFanManual only checks the value against kMaxPwm (255) before it writes pwmN_enable and then pwmN. So a value of 0 or a few percent reaches sysfs, and many fans stall at that level. The lower bound belongs in the helper itself and not only in the app, because the helper is what actually writes as root. The upper and lower limits should come from shared constants in a verbs header, kFanFullScalePwm and kFanLowestManualPwm, so the app and the helper cannot drift apart. The rpm paths through fanN_target and fanN_output keep their 0..100000 range.

The request header comments have to change to match. The manual value comment should give 51..255 for pwmN, checked against the chip, and each fan struct should carry its command form. A test should pin down that a value below the lowest duty cycle is refused on a pwm chip, and that the boundary value itself is accepted. It should also show that `fan` followed by a word other than manual or auto is refused.